Dropping text into a text area works out twice whether the drop moves the field's own selection or copies new text in. Once when checking how much text fits, and again when inserting it. The key-down handler runs between those two points. If it changes the field, the two answers can differ. Text that was measured as a move, with room made by the selection, can then go in as a copy beside it, and the field's length limit no longer holds. Each drop should be judged once and carried out exactly as judged.

Right now `DropText` calls `MovesWithin` itself. It uses the answer to decide whether a copy is allowed at all and how much room `Admit` gets: the selection length for a move, zero for a copy. `dropEvent` then calls `PassesKeyDown` with the inserted text, which can run arbitrary user code. After that it calls `MovesWithin` a second time to choose between the synthetic `Qt::MoveAction` drop and a plain copy. `MovesWithin` probably depends on the current selection and on where the drag came from. A handler that changes the selection can therefore flip the answer. If it flips from move to copy, text admitted with room for the selection is inserted without that selection being taken away, so it can overrun the limit. If it flips the other way, text that was checked as a copy gets moved.

The fix is to decide once in `dropEvent`, before anything else runs, and use that one answer for both the admission and the insert. I will pass the answer into `DropText` as a parameter rather than have it look again. Caching the answer in a member would also work, but it is state that would outlive the event. `dragMoveEvent` has no callback to worry about, so it just passes `MovesWithin(*event)` straight in. The declaration and its comment change to match. There are probably no other callers, but I should check.

A test should drop a selection within the field while the key-down handler changes or clears the selection. It should then check that the result keeps to the length limit and that the text is moved or copied the way it was admitted.